The chunk-walking stream allocates its own read buffer every time one is constructed. A full heap walk keeps one buffer alive across all its reads. The fuzz harness should exercise the stream the same way, so that reuse of a buffer across inputs gets tested and allocation overhead stays low.

The fuzz entry point copies the input after its first 8 bytes into a vector of uint64_t and takes start and end addresses from it. It then builds a ChunkStream over the process's own memory through a static RemoteMemory and calls Next until no chunk is left, checking address continuity, bounds, the chunk count and the top flag. ChunkStream now takes a caller-owned buffer, so the harness has to pass one. I make it a function-local static vector of uint64_t, next to the static RemoteMemory, so every fuzz input reuses it the way the real walk does.

The other option is a fresh local vector per input. That would not exercise stale contents or leftover capacity from an earlier, larger input, which is the case most likely to hide bugs. The stream probably resizes or overwrites the buffer before reading, but I still need to check that it never trusts the buffer's old size or data. Other callers of the ChunkStream constructor need the same update.